Named locks open their ".guard" and ".lock" files with create-if-missing and follow a symbolic link standing in their place, so opening them can create or lock a file somewhere else entirely. Each lock name should only ever use the plain files at its own path.

HoldNamedLock builds a stem from LockFileStem(name) and opens stem plus ".guard" and stem plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC. If either name is a symbolic link, open follows it. That can create a file at the link's target, or open and lock whatever the link points to. These are our own private lock files, not user data, so there is no reason to follow a link. Resolving links, as the write path for data files does, fits files users may link on purpose, not lock files. A separate lstat check before the open would leave a window between the check and the open. Adding O_NOFOLLOW makes the open refuse a link at the final component, and that refusal happens inside the open call itself. The mode stays 0644. The registry's folder ".lock" gets the same flag.

With the flag, a link at either path makes open fail, probably with ELOOP. That goes down the existing !guard.Valid() || !lock.Valid() branch and returns an empty UniqueFd. Callers still need a look to confirm they cope with that result and do not run unlocked without noticing. O_NOFOLLOW covers only the last path component, so a linked parent folder still resolves. A test should place a symlink at the ".lock" path and at the ".guard" path, each pointing to an absent file. It should check that HoldNamedLock returns an invalid fd and that no file appears at the target.